Reading the back buffer back on the OpenGL device fails whenever earlier drawing has left a GL error pending. The read-back checks the GL error state, so it blames itself for an error it did not cause, and a test or screenshot that only wants the pixels gets a failure. Read-back should report only errors that come from the read-back itself. It should also copy the whole buffer whatever scissor state drawing left on, and put that state back afterwards. Present needs the same whole-buffer handling. This matters for tests that reset the device and then check pixels.

Today the scissor test is handled in two places at once. `Resolve` saves `GL_SCISSOR_TEST`, turns it off, blits the multisampled `frameBuffer_` into `resolveFrameBuffer_`, turns it back on and calls `BindBackBuffer`. `Present` then saves and disables the scissor a second time for its own blit to framebuffer 0, swaps, re-enables it and calls `BindBackBuffer` again. So in `Present` the rebinding inside `Resolve` is wasted work, because `Present` binds its own read and draw framebuffers right after. `ReadBackBuffer` leans on `Resolve` for the scissor state and then binds the read framebuffer itself.

The reported failure comes from a different source. `ReadBackBuffer` probably checks the GL error queue after reading pixels, and that queue still holds anything drawing left behind, such as a `GL_INVALID_ENUM` from a bad `glEnable`. To fix it I drain the pending errors at the start of `ReadBackBuffer`, before the read-back issues any GL calls of its own. After that, any error found comes from the read-back alone. The drain has to happen before `Resolve`, because the resolve blit belongs to the read-back.

While I am here, I want the scissor handling in one place and restored on every exit path. A small RAII guard does this: it records `glIsEnabled(GL_SCISSOR_TEST)`, disables the test, and re-enables it in its destructor only if it was on before. `Present` and `ReadBackBuffer` each create one around their whole-buffer work. `Resolve` stops touching the scissor and stops calling `BindBackBuffer`, and its header comment should say that callers switch the scissor off and handle the framebuffer bindings. I prefer this over keeping the save and restore inside `Resolve`. Present needs the scissor off for its own later blit as well, so that code would only be duplicated. In `Present`, the scissor now comes back after `BindBackBuffer` rather than before it. Since `BindBackBuffer` only deals with bindings, that order should not matter.

The side effect to check is bindings. With multisampling on, `Resolve` no longer rebinds the back buffer, so after `ReadBackBuffer` the draw framebuffer may be left on `resolveFrameBuffer_`. I still need to look at the rest of `ReadBackBuffer` to confirm it calls `BindBackBuffer` before it returns, and add that call if it does not. Otherwise later drawing would go into the resolve target. `Present` already ends with `BindBackBuffer`, so it is covered.

For the test, the forced-loss-then-reset case fits well. After `Reset` and a green `Clear`, it calls `glEnable(0)` to leave an error pending, then expects `Pixel(0, 0)` to return `0xFF00FF00`. Without the drain that read-back would fail. The test file needs `SDL_opengl.h` for the raw GL call. A further check worth adding, if it is cheap, is that a scissor left on by drawing is still on after a read-back or `Present`.